The keyboard test reads the window's busy time, its first timer and its turn cycle straight through the form's own accessors. That ties the test to the form's surface. The test should check the same state through the fixture's shared way of inspecting game internals, as the other tests already do.

Right now the test asks f.form for busyTime(), timer1() and turns() after a tick. It checks that the window is busy during the tick and no longer busy two seconds later, that the timer's enabled state matches the expected playing flag, and that viive matches. The other tests are moving to f.probe() for these reads. In the form tests, timer1() is now read through the probe and returns a reference, not a pointer. This file should follow that, so the form can probably stop exposing these accessors later.

I'll replace each f.form->X() with f.probe().X(). For timer1 the call becomes member access instead of pointer access. The assertions keep the same meaning: busy after tick, not busy after passMs(2000), the same timer and viive comparisons. The score, dialog and menu checks stay as they are. It is worth checking whether any other test still reads these through the form, and what the probe returns for turns(), before the form's accessors are dropped.